Clicking another node in the mapping tree while a Link is being edited throws the edits away without a word. That is easy to do by accident, and the work is simply lost. Instead, the window should ask "Do you wish to save your changes?" first. Yes stores the Link and then goes on to the node that was clicked. If the Link cannot be stored, for example because a field is missing, the edit stays open, nothing is lost, and the Link's own node stays selected. No drops the changes, as today.

Today TreeView1_NodeClick turns off EditInProgress_, hides frmProperties and shows the clicked node, and any edit goes with it. The editor now works on a draft (draft_), and storing goes through UpdateLink, which returns false when the draft is incomplete. That gives me what I need to ask first and to know whether storing worked. I am also moving the fallback to TreeView1->currentItem() ahead of the question, so a null node is resolved before I test it.

On Yes I cannot keep the clicked QTreeWidgetItem pointer. A successful update lists the tree afresh, so the pointer is probably stale afterwards. I read the node's key (kNodeKeyRole) before asking and look it up in treeKeys_ after the update. If the found item is already current, setCurrentItem would change nothing and the handler would not run, so I call TreeView1_NodeClick on it directly. Otherwise setCurrentItem does the work. If UpdateLink refuses, the tree's selection has already moved to the clicked node. I put it back on the Link's own node, found by NodeKey("Fld:", CurrentFieldID) captured before the attempt. I set rebuildingTree_ around that call so it does not re-enter this handler, leave the draft in place, and return. On No, or when there is no edit or no draft, the old path runs, and it now also resets draft_. ReturnToBrowsing resets draft_ as well, so browsing never keeps a stale draft.

Another change elsewhere rewires the lists to QComboBox::activated, so choosing an item in code no longer runs lstApps_Click. RefreshTotalList selects each Link's application with ListChooseByData and then reads lstAXField. That relied on the click listing the application's fields. It now has to call ListAppFields itself when listedApp_ differs from link.AppId, which keeps one login per change of application.

Tests should cover five cases. First, Yes with a complete draft stores it and lands on the clicked node, including when that node is already the current item after the rebuild. Second, Yes with a missing field keeps the editor open with the draft intact and leaves the Link's own node selected. Third, No drops the draft and shows the clicked node. Fourth, clicking while only browsing asks nothing. Fifth, RefreshTotalList over Links from two applications still finds each target field's caption.